Finding where a measured response stops at a cliff costs more than it should. Every response is checked once, and the check always fits a line to the level of every block before the fall, even when the fall plainly does not start high enough above the noise floor to count, or is already faster than the band's filter could produce. That fit is wasted work on the path every analysis takes. The check should skip work it does not need and stay cheap, while reporting exactly the same cliff position, or none, as it does today.

In `cliffAt` the loop looks for the first block `k` after the loudest one where the level and the `kFloorBlocks` run from it sit at or below `bottom`. At that first such block it always returns. But first it computes `steep`, fills a `Regression` over the blocks from `sounding` up to `k - 3`, derives `slower` from the fitted slope, computes `fasterThanTheFilter` from the one- and two-block falls, and only then combines them as `steep && (slower || fasterThanTheFilter)`. The regression is the costly part, and its result is used only when `steep` holds and `fasterThanTheFilter` does not.

I am reordering the checks without changing the outcome. If the energy of the up to two blocks before `k` is below `noiseEnergy` raised by `kCliffTop_dB`, I return -1 at once, which is what the combined expression gives when `steep` is false. Then I test the filter-speed condition: a one-block fall above 60 dB times `block_s / shortestDecay_s` plus `kCliffScatter_dB`, or, when `k >= 2`, a two-block fall above twice that rate plus the scatter. If either holds, I return `k * m`. Only otherwise do I build the regression and return by `slower`. `fall_dB` does not depend on the regression, so I move it ahead of it, where `block_s` already is. Skipping the `k - 2` read when `k < 2` and the `shortestDecay_s > 0` guard stay as they are. The loop still returns at the first candidate `k`, so no later block is ever considered in any path.

A test should pin down that the result is identical on several kinds of response: a tone cut off abruptly, a short burst that falls faster than the filter allows, a normal decay into the floor, and a fall that starts too near the floor. Alongside this, the cliff is probably going to be found from unfiltered cells gathered during a pass that already runs. I still need to check that those cells match what `cliffAt` reads today.